Example-input streams check their memory limits while they are being built and drawn. An anyOf stream can therefore stop early, or be left half-built, partway through. The limits should instead be judged from the schema up front, so that a stream that is built always runs to completion.

Right now `build_any_of` builds each member's state and returns early once `context.budget.spent()`. It then pays for the slot list and the member states with `spend_state`, and returns a state without slots if that fails. Later, `next_any_of` lets `SlotList::next` charge `kDrawnSlotBytes` per drawn slot of a list that is not held against the budget, so a draw can come back as nullopt because of memory rather than the schema. Whether a list is held also depends only on its size and `kMaxHeldSlots`. Because the limit is enforced piecemeal at runtime, the output depends on draw order and can be truncated silently.

I am removing `Budget` from `Context`. A schema walk now measures state bytes and input values ahead of time. The slot list is held when `SlotList::held(slots, context.draws)` says it is, which ties that choice to how many inputs the stream is built for. The walk must use that same rule through `SlotList::bytes`. The other `build_*` and `next_*` functions probably need the same cleanup. Tests should check three things: an anyOf stream never ends early, its member count and ordering stay the same, and the measured bytes for an anyOf match its own state plus the per-member state bytes plus its slot list.